When the pool's background thread finishes a spare buffer, it keeps it whenever the pool is under capacity. It does this even if frames given back meanwhile, or an earlier prepare(), already left enough free buffers. The pool then grows past its intended count of ready spares. The first frame taken should use an existing spare without the pool keeping an extra buffer.

Today makeSpare allocates the buffer outside the lock. It then reacquires mutex_, clears spareQueued_, and keeps the spare unless the allocation failed or buffers_ has reached capacity_. While it was allocating, other threads could have returned frames, or a prepare() for the next take could have queued and made spares. So the free count of that size may already meet sparesLocked(), and keeping another buffer leaves one beyond the ready ones. I'll add a check under the lock: drop the spare if freeLocked(width, height) >= sparesLocked(). Deciding this before allocating isn't enough, because the count changes during the allocation. The dropped spare has to be released after the guard goes out of scope, so unmapping never happens under mutex_. Since the early return leaves `spare` alive past the guard's destruction, that order holds naturally, and I'll note it in a comment.

A test should pin down a pool of capacity 2 with 2 spares. After prepare(), freeCount reaches 2. Then one take should leave freeCount at 1 and size at 2. The existing size-equality check in the larger-pool test is racy against refills, so it probably moves into this capacity-bound case.